When sources are created with rasterisation turned on, we cannot tell how long any plugin's rasterise step takes. A slow plugin can stall scene setup with nothing to point at the cause. Source creation should report the longest time any single source spent rasterising, in milliseconds, so callers can log or flag slow plugins. Nothing else about creation should change.

CreateSources walks every LiveSource. For each one it calls the create function, works out the size from the element's cx/cy items or falls back to the source's own size, and then, when rasterise is requested and the source, plugin and plugin->rasterise are all present, calls rasterise. It returns nothing, so the cost of that call is invisible to the caller. I want to time only the rasterise call, not creation or sizing, because rasterise is the step that can be expensive and that varies by plugin. I'll use std::chrono::steady_clock because it is monotonic, and a double-millisecond duration so sub-millisecond times are kept. I return the maximum rather than the sum, because the question is which single plugin is slow.

If nothing is rasterised (the flag is off, there are no sources, or no plugin provides rasterise), the result stays 0.0. Changing the return type from void means the declaration, probably in a header, has to change too, and I still need to check the callers; existing call sites that ignore the value keep compiling. A test should check that a run without rasterise returns 0, and that with a deliberately slow rasterise stub the result is at least that stub's delay and reflects the slowest source, not the total across sources.